After a large run, the command-line tool keeps far more memory resident than it is actually using. Freeing big buffers, such as part of the engine database or a file's text, leaves the heap fragmented. Memory use should track what the program really holds, so long or large runs don't balloon.

Today main sets the locale and records the start directory without touching allocator settings, so glibc's default dynamic mmap threshold applies. When a large mmapped block is freed, such as a piece of the engine database or a file's text, glibc raises the threshold to that block's size. Later medium-sized allocations, like the lists built during a large run, then come from the brk heap instead of their own pages. When those are freed, they leave holes that cannot be trimmed, so the memory stays resident. The cure is to pin the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024) at the very start of main, before any sizeable allocation. Setting it explicitly disables the dynamic adjustment.

I could try trimming periodically with malloc_trim, or reworking the allocations in each subsystem, but a single fixed threshold handles every caller at once. This relies on glibc, since it needs malloc.h and mallopt. Other platforms' builds probably need a look. A test would compare peak and end resident memory on a large run before and after the setting.